When a page's new-window request is allowed (for example via window.open), nothing opens: the allowed case is handled the same as a denied one. An allowed request should open a real window holding the page's new web view. It should show once the page is ready and go away when the page closes it.

In GtkWindowImpl::on_create, the switch on NewWindowResponse::Kind lets Allow fall through to Deny, so both return nullptr. WebKit takes a null return from the "create" handler as a refusal. That means an allowed popup is silently dropped, and the opener probably gets a null window object back. The fix is to return a newly created web view. It has to be built with webkit_web_view_new_with_related_view(view) so it shares the opener's process and session, which WebKit requires for the related-view case.

I keep this popup outside the application's own window management. I put it in a plain GTK toplevel window, and I hook "ready-to-show" to gtk_widget_show_all and "close" to gtk_widget_destroy. Showing only on "ready-to-show" avoids flashing an empty window before WebKit has set the requested window properties. Destroying on "close" covers window.close() from the page. It would be possible to route the popup through the application's normal window creation instead, but the Allow response carries no application-level window to attach to, and that path probably needs more plumbing than this needs. The other cases in the switch keep their current behaviour. A test should confirm that an allowed window.open produces a visible toplevel and that window.close() from the popup destroys it. It should also check that the Deny case still returns nullptr.